While a command is running on the serial line, the program stops responding. The fixed waits are 300 ms after a failed write attempt, 300 ms after a master command, 500 ms before reading the answer block, and 5 ms between decoded lines. During these the window's events are not processed. If the user asks the program to quit, the retries keep going to the last attempt, and a block read after that point is still reported. A very long command line is also written to the error log in full. Waits should keep the UI alive, a stop request should end the command promptly, and logged lines should be bounded.

In RunCommand and DecodeBlock, every fixed pause calls platform::Sleep. That covers the 300 ms between failed write attempts, the 300 ms after a master command, the 500 ms before ReadBlock, and the 5 ms per line in DecodeBlock. Sleep blocks the thread, so no window events are handled during these pauses. The attempt loop only checks view.WriteAttempts(), so nothing stops it early. I plan to swap each sleep for a private static Pause(ms) that runs the window's events through platform dispatch while it waits. Keeping one helper means every pause behaves the same way. It also keeps the durations unchanged, which the simulated-clock tests check to the microsecond. The attempt loop will also check !platform::stop_requested(). If a stop arrives partway through, it ends as not acknowledged and returns false. After ReadBlock, if a stop was requested, I return false before calling ShowReceived. A program that is closing should not report or write a block.

There is an edge case. Pause runs dispatch, and the handler it runs can request the stop. That is why the check comes after ReadBlock and not before it. The byte reader in the same class is being reworked to dispatch in slices, so ReadBlock itself can also end up handling a stop. Both Log_error_bytes calls in this file log outside text: the overlong command and the line that failed to encode in EncodeDiner. They move to Log_long_line, which keeps at most Max_logged_line bytes and then appends the full length. That stops one bad line from filling errorlog.txt.

Tests should fix the exact pauses on the virtual clock: 300 ms after each failed attempt, with WriteAttempts read again on every pass. They should also show that a stop request ends the retries and that no block is reported after a stop. Log_long_line needs a test for truncation at the limit.